When a recording plays at the recorded pace ("Real time" ticked), the player does not react to the operator while it waits for the next frame's turn. At slow speeds such as 0.25x that wait can last seconds. Pausing, seeking, changing speed or direction, or unticking "Real time" only takes effect after the pending frame is shown, so the controls feel dead. These actions should take effect straight away, and playback should resume from the frame that was next in line, in the direction it was going. Stopping the player must still end playback promptly.

Today `awaitTurn` asks the pace for frame k's step and then sleeps until `step.showAtUs`. It calls `gate_.sleepFor` with the whole remaining wait rounded up to milliseconds, and it only gives up when `sleepFor` returns false, which happens when the player is stopped. After that it may also wait, in 1 ms sleeps, for the frame before to be drawn, until the next frame is due. Neither wait looks at anything the operator does. If the operator pauses, seeks, changes `playSpeedStep` or `playDirection`, or clears `realTime_` during a long gap, the player keeps sleeping until the turn arrives. It then shows a frame the operator no longer wants. The return value is a bare `long` with -1 for stopped, so it has no way to say "the operator acted, start over".

My plan is to sleep in short slices of at most 10 ms and check before each slice whether the operator acted. Acting means the gate is closed, `seekFrame_` is set, `realTime_` is off, or the speed or normalized direction differs from the values captured when the wait began. Both waits can share one helper that sleeps until a wall time. The in-flight wait passes a predicate that ends the wait early once `inFlight_` drops below the limit. The result becomes a small struct in the header with an outcome of Show, Again or Stopped, plus the frame. Frame is always the one currently next in line, including any frames the pace passed over. I prefer this to waking the sleeping thread through the gate on every control change. The gate's wakeup covers stop and probably pause, but seek, speed, direction and the real-time flag are plain atomics set elsewhere. Polling them every 10 ms is simple and cheap, and it keeps the change local. The 1 ms in-flight polling becomes up to 10 ms, which I think is acceptable. `std::min` needs `<algorithm>`. I still need to check whether `<functional>` already reaches this file for the `std::function` parameter.

In `run`, a Stopped result returns as before. If the returned frame differs from k, the sequencer is seeked to it in either remaining case. On Again, the loop continues back to the gate, so a pause blocks there and resets the pace, and a pending seek is handled by the code that already deals with it after the gate. The loop does not show the frame. On Show, k becomes the returned frame. Before, the skip path also re-entered the sequencer after seeking. I want to check what `seek` leaves the sequencer pointing at, so the next round does not repeat or drop a frame.

The direction edge case needs care. At the top of each round, `before` is read from `playDirection` before the gate, and `sequencer.enter(before, current)` uses the pair to notice a reversal. If I simply continued after a direction change, `before` would already hold the new direction and the sequencer would miss the turn-around. So I keep the direction the abandoned turn was for in a local `retryDirection`. On the next round it stands in for `before`, then it is cleared. I also read the direction once into a local, so the value passed to `enter` is the same one remembered for a retry.

Other edge cases are unticking "Real time", which now yields Again and then falls into the unpaced branch on the next round, and a stop arriving mid-slice. A stop still surfaces as Stopped because `sleepFor` fails, and only an operator action checked first can turn it into Again. In that case the gate's `pass` returns false on the next round anyway.

A test should play a slow recording at 0.25x with real time on. During a long gap it should pause, seek, reverse direction and untick real time, and check that each takes effect well before the pending frame's due time. After a reversal, the next frame shown should be the neighbour in the new direction. Existing real-time accounting of drawn plus skipped frames must still add up, and stopping during a wait must end the thread.